At start-up and during reorganisation, several steps in the data folder look a file up by its full path, check that it exists, and then act on it by path again: erasing tag files, renaming old TEMP scratch files aside, reading DEVUDAZI's header to choose the driver, clearing the other driver's tags, and creating a new memo file. If the folder changes between the look and the act, the act can land on something other than what was checked. Each step should act only on the entry it actually looked at in the data folder.

Today each step is two calls by path. `tagFilesOf` builds candidates with `xbase::findFileNoCase`, keeps those `os::pathExists` accepts, and `eraseTagFiles` hands them to `os::removeFile`. `keepLeftoversApart` does the same for TEMP.DBF/DBT/FPT, then searches for a free target with `pathExists` before calling `os::renameNoReplace`. `TREIBERWAHL` lists `*.CDX` or `*.NTX` with `os::listNames` and removes each by full path. `memoKindOfTable` opens by path. `REORG` removes `<memo>.neu`, creates it with `createFileNoFollow`, removes the memo path, and then renames. In all of these the thing acted on is found again by path, and it need not be the thing that was checked.

My fix is to open the data folder once as an `os::Folder` and work by leaf name inside it. A small helper reads the folder's names and keeps those matching a wanted list in any case, which replaces `findFileNoCase` plus `pathExists` where the names are known ahead. Removal goes through a second helper that takes the entry's identity with `identOf` and passes it to `dir.remove`, so only what was looked at is removed. The tag sweep, the leftover sweep and the driver choice all use these. `memoKindOfTable` takes the folder and opens the leaf with `dir.openFile`, falling back to an invalid fd when no DEVUDAZI.DBF name was found.

For the TEMP files I drop the free-name search. Instead I try `dir.renameNoReplace` under `TEMP_<stamp>.<EXT>` and step to `_2`, `_3` and so on only while the failure is EEXIST. Any other error shows the existing box and aborts. The error message now puts `folder` in front of the leaf, since the entries are leaves. `TREIBERWAHL`'s error text does the same for the stray .DBT.

The new memo in `REORG` is written in the held parent folder from `Folder::openParent`. First any `.neu` leftover is removed through the identity helper. Then the file is created with O_CREAT|O_EXCL and written, and its identity is taken from the fd. It is put under the memo's name with `dir.replace`, given the identity of whatever stood there when looked at. That identity is invalid when nothing stood there, which is the normal case because the table had no memo file. On any failure the `.neu` is removed and the existing error is shown. This folds the separate remove-then-rename, which left a gap, into one step.

Two checks elsewhere also change. In `DAT_PRUEF` the existence test and the refusal test become one `os::statPath`. A refusal (a link at the name or on the way) now reports `gateRefusalText` and is never taken as "missing, create it". Only a plain failure leads to `DAT_CREATE`. In `removeRebuildLeftovers` the journal test uses `journalStands` with a `JournalSite` instead of `pathExists` plus the local `isLink`, which goes away. The `pathExists` guard before `Table::open` is dropped, since a failed open already leaves `held` empty. I still need to confirm that `journalStands` also covers notes under the next free name, as the new stopped-work test expects.

Tests should pin down several things. A link planted under a tag name, a TEMP name or DEVUDAZI.DBF is not followed when erasing, renaming or reading. TEMP leftovers land under the next free stamped name when the first is taken, and nothing is overwritten. Other-driver tags are cleared in any letter case. `DAT_PRUEF` reports a refusal rather than recreating the table. A stray file appearing under the memo's name after the look makes the memo creation fail cleanly, with no `.neu` left behind.